Start-up in the main window and in the command-line check gather the same machine facts: system information, the Windows performance index and installed security products. Today each start-up step reads the system and paints its own tab in one go. The command-line runner therefore keeps its own copies of what was found, and helpers such as the program file name and today's log file name are written out separately in each front end. I want start-up gathering shared, with findings handed back as plain values and each front end only showing them, so both paths behave alike and the report can use the same findings.

Right now `FormStartupSteps` forwards four void calls to the form: `ReadHardDiskSpaceRequirements`, `GetAndDisplayPCInfo`, `GetKeyValuesFromWindowsExperienceIndex` and `DisplayAntiVirusInstallationInfo`. Each form method both asks the system and fills its tab, so nothing comes back to `GatherStartup`. The command-line runner implements the same interface and has to park what it learns in members such as `info` and `securityTab`. `RunFormShowSteps` builds the log path itself. It formats the compact date from `logSystem_.Now()`, joins it to the Windows temp folder as "Rigmeter" + date + ".log" and maps that to the shared data path. The file also has its own `ProgramFileName` in the anonymous namespace, and the command-line header declares another.

I want the steps interface to separate asking from showing. That means `QuerySystemInformation`, `QueryPerformanceIndex(os)` and `QuerySecurityProducts` return values, and three `Show…` calls paint them. A `Log` forward to `WriteLog` lets the shared code write to the run log. The shared gathering can then order the queries, pass the detected OS to the index query, and keep the findings for the report without reaching into either front end. I could keep the void steps and have the form stash results in fields. The command-line runner already does that, though, and it is the duplication I want gone. The disk-space requirement read probably folds into the shared gathering, because it no longer appears as a step of its own. `ProgramFileName` and the log-file naming move into shared support code, so this file calls them instead of repeating them. The log name has to stay the same, which is worth checking once it moves.

Several other things move with this. The includes follow the moved headers: run log, date time and settings file no longer come from the app folder, and the wait window comes from the ui folder. Both front ends' overrides change, and the form gets public query and show methods. The test fakes now return values instead of setting up the drive list directly. A query that times out still counts as an error of the result, but it now returns empty findings rather than leaving a tab half-filled.

Tests should pin the exact order of steps: opening the settings file, then the system-information query, the performance-index query and the security-products query. They should also check that a close during the start-up message still waits for all four. The drive list's selected item, shown through `ShowSystemInformation`, must still leave `sOrgDrive` as "D:", and the Speed Result tab must still end up active even when a query switches pages.